The scene header offers AddCreatedItem for the shared tail of item creation, but the scene cannot itself build the concrete item kinds: cameras, geometry-backed objects, lights and triggers. Each caller has to hand-roll construction, so creation order and out-of-memory handling vary. The scene should be able to create each of these kinds in one consistent way.

Today the scene declares AddCreatedItem, which does the shared part of creation once an item exists: name, typed list, uid and listener event 2. The comment says factories tell event 1 before constructing, but the scene itself has no factories for the concrete kinds. I am adding one per kind: camera, object, light and trigger. Each one follows that shared order and returns NULL, with a log entry, when allocation fails, instead of leaving callers to check in their own way. The object factory takes an nGeometry and sets it, with skinning, before the item is listed. This matters because nObject::SetGeometry can set up skinning, which bumps the skinned-object count that Evaluate checks. Lights need a type and a priority, and they are appended unsorted. I only need a forward declaration of nGeometry here.

I also need to check the callers of AddCreatedItem and move the ones that build these kinds over to the new factories. Tests should pin down that event 1 fires before construction and event 2 after listing, that a skinned object is fully set up before listeners see it, and that out-of-memory returns NULL and logs without listing a partial item.